The command-line tool has no way to check a finished backup folder against what the backup wrote. Add a verify command that takes the folder as a plain word after its options, for example "verify FOLDER", rather than as an option. This gives users a simple way to confirm their backups are intact.

Today a CliCommand has, besides its summary and details, only named options, each a "--name" taking a value, plus a run function. CliArgs::parse rejects any word other than "-h" that does not start with "--", reporting a bare word as an unexpected argument. So a command cannot take a bare folder path. A verify command is meant to read the manifests that backups now write beside their files, and it needs exactly one such word. I could make it a required "--folder" option, but "verify FOLDER" reads more naturally. So I am giving CliCommand an optional operand placeholder, where nullptr means none, and giving CliArgs storage for the operand plus an operand() accessor.

In parse, the first word that is not empty and does not begin with '-' becomes the operand. A second bare word still falls through to the unexpected-argument error. An option's value is probably consumed separately, so it should not be mistaken for the operand; I still need to check how parse takes values. If the command names an operand and none arrives, parse fails with "missing FOLDER". The usage synopsis should show the placeholder after "[OPTION]...". Tests should cover operand before and after options, a missing operand, an extra bare word, --help still winning, and commands without an operand still rejecting bare words.